Port table cells currently accept text containing a comma, for example a user name like "smith, john" or a hot telephone number like "80,1". The port file is written without quoting, so a comma shifts every later field on that line and corrupts the saved record. Such input should be refused with the message "\",\"不允许!!!", whatever the field.

Today `TPortTypeRules::check` refuses text longer than 20 characters with message 471. It then runs per-field checks in a switch on the field id, such as `isDialDigits` for `telNos`. Nothing looks at commas, so a name or a number with a comma passes. When the file is written, that comma acts as a separator and misaligns the rest of the line. I want one comma check placed after the length check and before the switch, so it covers every field. Adding it to each case in the switch would be easy to miss for new fields. The refusal carries a literal message rather than a string key, so it returns a `Check` directly instead of going through `refuse`.

The validation test compares messages through `rig.s(key)`, which cannot produce this literal. I will add a messageKey value of -1 to mean the comma message. I will also add cases for a text field (`userName`) and a numeric one (`hotTelNos`) to pin down that both are refused with the exact text.